The track parser's piece-string handling is hard to follow and hard to change safely. One function reads each piece's digits, works out its entry side, builds it, adds checkpoints and decorations, links it into the node sequence and handles a trailing material or decoration token. The piece builder likewise mixes model loading, linking, node kinds and the upright turn. I want these split into small, named steps that each do one job, so each can be read and fixed alone. Parsing must behave exactly as it does now: the same nodes, the same sequence numbers and distances, the same failure messages.

Today ParsePieceString handles the labels and then, in one long while loop, handles every piece after position 4. For each piece it reads the letter and its one or two digits. The fork letters "ilo" take an entry/branch digit and an exit digit. It picks the entry side: the start node's branch or exit side for the first piece when no token comes before it, and otherwise the entry digit. It looks up the orientation record and the model variant and calls BuildPiece. It then adds the 'A' checkpoint and the "blcdef" decorations, attaches the join label's node and sets nodeSequence and trackDistance. It records checkpoint distances, and it breaks on a final '^' or 'M' token. BuildPiece is just as dense: model names and preview versus material setup, the private doubled copy for 'b', linking to the build node's next or branch, the link and blink kinds, and the turn for pieces that go straight up or down.

Nothing is broken. The trouble is that each of these concerns shares locals with the others (entry, exit, branch, next, last, isBranch), so a change to one risks another. I mean to keep the outer ParsePieceString as the label handler and move the piece loop into its own function that returns to it. ParsePieceString then still stores the build node under label s[2] afterwards. The end-token case used to break out of the loop to reach that store. Now the loop returns the end-token result, and the caller does the store when that result is true, so the behaviour is the same.

A small struct carries a piece's letter, entry char, exit char, branch and next index between reading and placing. I chose that over handing the loop's locals around by reference because the reading step can then fail cleanly without half-set state. Its default branch of -1 matches the old local. The "first piece after the labels" test was written twice, once for the entry side and once for the join. I compute it once, before reading the piece, and pass it to both uses so they cannot drift apart. The remaining steps each keep their original order: marking checkpoints and decorations, joining the sequence, and the trailing token.

In BuildPiece the split goes the same way: loading the models, linking the node, setting the kinds, and turning an upright piece. Some care is needed. The kinds step used `last` (the build node before linking); I will read node.previous, which linking sets to that node whenever there is one. For the first node previous has to be null, and I should check that freshly made nodes start that way. Model loading looks the piece type up again by PieceTypeIndex(letter); that must resolve to the same entry BuildPiece already holds. The upright turn needs pieceModel, so it has to run after pieceModel is assigned. BuildPiece still uses `last` for the straight-piece climbKind, so that local stays.

The header gains the new private declarations. The error texts stay word for word, including "the start node has no way to continue" and "a piece string continues from a node that has no free way", and their order of checks must not change. For example, an end token without a digit should still fail before the preview early return. A '^' token should still set both the node's materialSet and the build material set, and an 'M' token should still add a decoration.

A test should parse a handful of piece strings, both with and without preview. They should cover forks, three-digit pieces, a first piece with and without a leading token, a join label, 'A' checkpoints and a trailing '^' or 'M' token. The test compares node links, the branch side, nodeSequence, trackDistance, checkpoint counts and distances, labels and every failure message against what the current code produces.